Output and backup folders are built from pieces of names read from disk, such as %IS sub-folder ranges, and from renamed file names. A piece like "../", or a name with backslashes, can place a delivered or backed-up file outside its configured destination folder. The whole target path should be checked first, and characters in on-disk names should stay as they are.

Right now EnsureDir trims the path, turns every '\' into '/' and strips the trailing slash. For a folder made from real on-disk names this is wrong: a name like "..\..\evil" turns into two real parent steps. The folder that gets created is then somewhere other than where the name says. Nothing checks whether a sub-folder plus final name stays under the destination, so a slice like "%IS:2-4" of "x../y" yields "../" and reaches the parent. My fix is to leave names alone in EnsureDir. It should only trim the path and strip trailing '/' while the string is longer than one character, so "/" stays "/". I also want a WithTrailingSlash helper that appends '/' without touching backslashes or blanks, unlike LocalDir.

For the containment check I add StaysInside. It walks '/'-separated parts and tracks depth. Empty parts and "." are skipped, and ".." at depth 0 fails. That is stricter than checking only for a leading "..", because "a/../.." and "x/../../y" also escape. "..x" and backslash sequences are plain names. JoinRelative joins the sub-folder and final name without doubling slashes. The delivery and backup callers need to check the joined path before making any folder, then log it and treat it as an error. Tests should pin both accepted and rejected sets, and EnsureDir creating a literal "..\..\evil" directory with nothing appearing two levels up.